Event dispatch slows down badly once many queued events point at handler pages that no disc can supply. Each such event is removed on its own, which rewalks the whole queue, so the cost grows with the square of the queue length. Ending a script has the same problem, clearing the queue level by level. Dropping unusable events, and clearing the finished ones, should take a single pass over the queue.

Today TCallMan::DispatchEvent loops over queue->NextEvent(). Each waiting event whose page can never be found gets ReportMissingHandler and then queue->RemoveEvent. That removal scans and erases one event at a time, and the next NextEvent starts again from the head, so k dead events cost about k times the queue length. EndScript and Call have the same shape: they call RemoveByFlag once for each level from 1 to level_, and each call walks the whole queue. I want the queue itself to take a per-event verdict (take, wait or drop), mark the drops, and erase them all together at the end. This interface also gets a single range removal that frees every event whose done lies in 1..level.

I'm keeping the policy out of the queue. The disc check and the report stay in TCallMan's callback, so TPlainEventQueue and TTimerList only order the events and erase them. Events that are not waiting (done not 0) are skipped, and the callback never sees them. A kWait stops the walk and returns null, and the drops made before it are still freed. A kTake keeps that event and stops. TTimerList probably needs its drops erased in queue order through EraseIf. A test should check that running events survive and that drops after a wait do not happen. A growth test should confirm that dropping many events scales linearly.